Writing the output is slower than it should be on large mechanisms because the text buffers keep outgrowing their room. The Ea texts of the reaction section are given far too little room per row, the non-elementary reaction lists are given none, the first half's Ea texts must still take on the second half's, and the second half held back while laying out in halves starts empty. Each time one of these outgrows its room, everything written so far is copied again. The output should stay byte-for-byte the same, with each buffer getting enough room up front so its text is written only once.

Today `EaTexts` reserves its starts and sizes exactly, but `text_` only gets 12 bytes per row. Each row holds three printed Ea values, for columns 5, 6 and 7, and a printed Ea is some ten bytes, so the text buffer is too small from the start and reallocates over and over. `ConvertActivationEnergies` builds the `EaTexts` itself and returns it, so the caller has no say over its room. In `ConvertAndList` the low half's texts are sized for the low rows only, yet they later take on the high half's, which forces at least one more grow-and-copy of everything the low half wrote. The lists filled by `TakeOutNonElementary` get no room at all.

Reserving is cheap when it is too generous: pages that are asked for but never written are probably never touched. Growing costs far more, because each reallocation copies the text written so far. So I would rather overestimate. I'll set the room at 3 × 16 bytes per row for the Ea texts and 128 bytes per row for each list. A listed line is rarely longer than a mechanism line, and only a few rows get listed, so that figure is generous.

To let the low half be sized for the whole section, I'll change `ConvertActivationEnergies` so it fills an `EaTexts` it is given instead of returning one. `HalfOutput::Make` gets an extra range, `room`, that sizes the texts separately from the rows it converts. The high half passes its own rows for both. The low half passes all of `rows`, so the later append lands in room that is already there. I could instead reserve again just before merging, but that would still copy the low half once, and that copy is exactly what I'm trying to avoid. Pulling the row count into a small `RowCount` helper keeps the empty-range case in one place: when `rows.last < rows.first` it gives 0.

The lists start with some header text from `BeginNonElementaryLists`, so `ReserveLists` has to reserve that existing size plus the per-row room, not replace it. I'll call it before listing in `Make` and also in the single-threaded path of `RunOutputStage`. That path now builds `EaTexts` from `ReactionRows(index)` and then converts into it. `LineBuffer` needs a `Reserve`; I still need to check whether it has one or whether I must add it.

The same problem shows up in the other file when laying out in halves: `held` starts empty and grows piece by piece. I'll give `OutputResult` a `SecondHalfSize(f, split)` estimate. It counts the shared text from the split's hole onward (through a new `SharedLines::BytesFrom`), adds 16 bytes per remaining hole for the Ea, and adds the sizes of `lists[u]` and `more_lists[u]`. If `split.hole` is not below `holes()`, I fall back to hole 0 so the index stays valid whenever there is at least one hole, which just makes the estimate too big. The caller adds a quarter on top for what layout inserts. `SecondHalfSize` has to be declared in the header as well.

A test should confirm that the written output is unchanged, for both `table_shown` true and false, for the split and unsplit paths, and for an empty reaction section. If buffer capacity can be observed, a useful extra check is that the low half's Ea text capacity does not change while it takes on the high half's texts.